The scheme runtime has one process-wide dispatcher, so two schemes cannot live in the same process independently. Building a second main form while the first is running, or closing the first, changes the shared dispatcher state for both: a close switches everything off for good, and starting one starts the other's events too. I want each scheme to fire and read through its own dispatcher. Then one form can be started, driven and closed while another is built beside it and started later, with neither seeing the other's events. The element tests must not depend on hidden global state between cases.

Today every test fixture in this area drives the singleton. `DispatcherTest` calls `Dispatcher::instance().beginBuilding()` in both `SetUp` and `TearDown`, starts it through `on()`, and reads with `Dispatcher::instance().read`. The timer, progress bar, result-element and general element fixtures do the same. That reset in `TearDown` exists only because the state is global: if it were left out, a test that ended in `switchOffForGood` or `start` would leak into the next one. The same sharing is what stops two main forms from coexisting. When one window closes, the dispatcher goes to Closed for every scheme, and a scheme that is still being built would be switched on or off by its neighbour.

The fix I want is for each scheme to own its dispatcher and for each element to belong to one. A form such as `TClassMainForm_13850B0` then carries its own dispatcher and exposes it so its state can be checked. Elements built loosely in a test have no form to belong to, so they need a way to be attached to the fixture's dispatcher before they are started. I'll put that in one shared test fixture. It holds a dispatcher and offers a variadic attach helper and `on()`, and every suite derives from it instead of repeating `SetUp`/`TearDown` boilerplate. Resetting the singleton between schemes doesn't work, because that still allows only one live scheme at a time. A per-thread instance is the same problem again, since both forms here run on one thread.

This touches every element test. Each `THIHub`, `Probe`, `THIMemory`, `THIGetData`, timer, gauge, list box, random element and so on has to be attached before `on()`. In the hundred-thousand-hub chain that means attaching each hub inside the construction loop and attaching the end probe too. The chain must still run on the default stack, so attaching must not add recursion. Direct reads become `dispatcher.read(...)` on the fixture's member. Helpers like `send` that were `static` have to become ordinary members wherever they now need fixture state. Derived fixtures such as `GaugeTest` should stop chaining to a base `SetUp` that no longer does the dispatcher reset. I still need to check how a bare `Output` or `DataInput` that isn't owned by any element finds the right dispatcher when `fire` or `read` is called. It is probably through the element at the other end of the link, and the "nothing fires while building or after close" test depends on that working.

Production code has to follow. Element constructors or form building must register with the owning dispatcher, and window close must switch off only its own scheme's dispatcher. Event delivery from fake services probably has to be routed per scheme as well. Each form gets its own `FakeServices`, which keeps pending work separate.

The new side-by-side test should pin the isolation exactly. It loads two forms from identical `Test.ini` files using `test::numberedTest(3)`. It starts `a`, selects "Test" in its combo and clicks the first answer button. Then `a` is On with `QuestionCounter` at 2 and its combo filled. Meanwhile `b` must still be Building, with an empty combo, an unchanged question label, a counter of 1 and an invisible main window.

The test then closes `a` through `requestClose`. `a` should be Closed while `b` stays Building. Finally it starts `b` and checks that `b` is On, that its combo items equal `a`'s, that its question text has changed, and that `a`'s counter is still 2. That proves a late start neither depends on nor disturbs the closed scheme.